On the letters to transfer payers, the payment code stands beside the lines after the invoice total and crowds the payment text and greeting. Long payment texts can also push a letter past one page. The code should move up into the letter's head, under the invoice data. Each letter should keep to one page, and the code's caption should stay readable in the narrower column.

The invoice report query for RvTC_Druckzeile currently derives a ZahlcodeDKNr column: when ZNr = 1001 it carries DKNr. Its comment says this places the code beside the lines after the total, starting from the empty line below it. The template probably keys the code's position on that row. Because the code sits in the body, it takes a right-hand column next to the payment text. With long payment lines the letter grows.

I want the code in the head, under the invoice data. The template can place it there per letter from the RvTC_Zahlcode rows bound by DKNr, so the query no longer needs ZahlcodeDKNr. The column should go rather than stay unused. The template still needs checking so that nothing refers to it any more.

In the head the code gets narrower, and a caption like "Bezahlen per Banking-App" may then be wider than the square. The qrcode element therefore reserves height for two caption lines. The painter now splits a caption that is too wide at the last space up to its middle, and cuts what still does not fit.

The test should pin down several things. The code's column, from 25 + 143 mm, must stay clear between "Jahr" and the caption, except for the caption words themselves. "Rechnungsbetrag" must follow below the code. Each letter must keep to one page. It also needs to accept the caption split across two lines.